The push benchmark only ever talks to its own private Dovecot, so we cannot tell how IMAP checking and IDLE push behave against other servers. I want it to also drive one account through a server someone else runs, given port, CA certificate, user, password, TLS or STARTTLS, and a shell command that delivers a message with a given subject. It should print one tab-separated line that a script can compare across servers: first check, check with nothing new, checks after a delivery, how an idle delivery arrived (push latency or timed fallback), checks on a fresh connection, and the subjects announced.

Today main starts the private Dovecot fixture, points the TLS seam at its implicit-TLS port and authority, resets CommonSettings with RecheckMailChecked off, and builds a FakeMailCheckHost and MailChecker inline, watching the checker and disabling the timed fallback so only push starts checks. waitUntil always gives up after kLimitMs. Nothing here can aim the checker at an outside server, so the interop question cannot be asked.

I will add a mode selected by a leading --server argument, parsed before any of the Dovecot setup, and give it its own function taking the remaining arguments. The engine setup it needs is exactly what main does inline, so I will pull that into a small struct that owns the host and checker and does the settings reset, Watch and timer disabling in its constructor. Main then uses the same struct, which keeps both paths identical. Duplicating the lines would be shorter but would let the two drift. waitUntil gets an optional limit defaulting to kLimitMs, so the push wait can be configurable (ten seconds by default) without touching existing callers.

The interop walk: trust the given certificate, and set the extra TLS port only when the mode is "tls", since STARTTLS upgrades on a plain port. A port that parses to zero or an unreadable certificate file exits with 2, as does too few arguments, with a usage line. The account takes the host from DovecotFixture::tlsHost(), which probably matches the name the caller's certificate is issued for; that is worth a check. Delivery runs through /bin/sh -c with the subject as $1, and a failing command prints a note and ends the run with 1.

The subtle part is that a push can answer a delivery before the check I ask for, so reading just the status after my check would misreport. I will record a mark in the host's status history before each delivery except the idle one and report every final status since then, dropping the in-progress "ﾒｰﾙﾁｪｯｸ中" entries and joining the rest. After each step except the check with nothing new, a calm phase idles slightly longer than ImapConnection::FloorMs and waits for the checker to settle, so a check queued by a change noticed mid-check folds in before the next step. For the idle delivery I only wait for the arrival if the tray tooltip showed the push line; otherwise, or on timeout, I run a timed check and report it as such. Then, to catch servers that renumber messages every session, I close push, wait for PushClosed, deliver while no connection is open, and check on a fresh one.

Other files likely need work: FakeMailCheckHost must expose StatusHistory and ChecksStarted, MailChecker needs ClosePush and a PushClosed signal, and ImapConnection::FloorMs must be reachable from here; each still needs a look. The driving shell script that starts servers and parses the line is separate. The header comment should document the mode, its fields and arguments.

For testing, the key thing to pin down is the output shape: exactly six tab-separated fields, with the push field being either a millisecond figure or "timed" plus a status, and the announced subjects in delivery order separated by "|". Running it against the private Dovecot should show "interop +1", "interop push" and "interop new session" each announced once, and the original benchmark path must behave as before.